Random access into an embedded file is slow. Each read or write finds its segment by following links along the file's chain. Only the most recently reached segment and the chain's end are remembered, so any access before the last position starts again from the first segment. On large files with scattered or backward access this makes every transfer cost time proportional to its offset. Looking up a segment of an open file should be cheap once the chain has been walked, whatever the access order. The results must stay correct across growing, shrinking and compaction moving segments.

Today GetSegment walks from entry.mFirstSegment unless a remembered position helps. It uses the cursor (mCursorIndex/mCursorSegment) when that index is at or before k. It uses the tail (mTailIndex/mTailSegment) when the tail lies past the chosen start and at or before k. Otherwise it follows GetLink one step at a time and leaves the cursor at k. This is fine for strictly forward sequential access. For any k below the cursor, it falls back to the head of the chain, so alternating between two regions of a file re-walks everything in between every time.

The root cause is that only two points of the chain are remembered. I could add more checkpoints, such as every Nth segment, but that keeps a walk on every access and adds bookkeeping. The simpler fix is to remember every segment once it has been walked. I will hold a std::vector<uint32_t> in the open file, where element k-1 is the k-th segment. GetSegment then extends the vector from its last element only while its size is below k, and returns the stored value. The cost is four bytes per segment of each open file, which seems acceptable. Each link is read and each segment is checked by CheckDataSegment only the first time it is walked. The existing Corrupt on k == 0 or k beyond mSegmentCount stays, and so does the "Segment chain ends early" assertion when a link hits kLastSegment too soon.

The other places that maintained the cursor and tail have to maintain the vector instead. In GrowChain I first call GetSegment for the current last index so the whole chain is known. Each appended segment is then linked from the vector's back() and pushed. TakeFreeSegment may relocate the chain's last segment, and that is why the link target must be read from the vector after each call rather than cached in a local. In MoveSegment, every open file's vector gets the moved segment replaced wherever it appears, which covers both the old cursor and tail cases at once. In ResizeFile's shrink path, the vector is truncated to at most k entries instead of being forgotten and re-seeded. It cannot hold fewer than k entries after GetSegment(file, k), so taking the minimum only guards against a resize that would pad with zeros.

The header member comment and ForgetSegments change accordingly, and ForgetSegments now just clears the vector. The header needs <vector>. std::replace needs <algorithm>, which is probably already present given std::max, but I should check. I also need to search the project for any remaining use of mCursorIndex, mCursorSegment, mTailIndex or mTailSegment. Callers of ForgetSegments need a look to confirm they still clear at the right moments, such as when an entry is reloaded.

On edge cases, an empty vector means nothing has been walked. The first lookup validates and pushes mFirstSegment before extending. A shrink cannot leave the vector shorter than k, because GetSegment(file, k) has just extended it to at least k entries. The highest-segment bookkeeping in GrowChain is unchanged.

Tests should read and write a multi-segment file in backward and random order and check the data. They should compact a volume while a file is open so segments move, then verify reads and further growth. They should shrink a file, then grow it, and check that the chain and its contents are intact. They should also confirm that a chain truncated on disk still raises the early-end assertion.